When tiles sink as layers of a power harvest, no drop effect plays during the lowering animation. Each harvested layer should show the faction's power-harvest drop effect at its drop frames, so the harvest reads visually like the faction's other drop animations.

Today TileLowerAction takes a tile, an animation type, a faction and an impactTime. Its Update advances m_timer, checks whether the elapsed time has reached m_animationLength, and shows an impact effect once, when impactTime is not negative. Nothing in it knows that the lowering belongs to a power harvest, so it has no place to hang a per-frame drop effect. The impact effect fires only once, but a harvest layer needs the drop effect at each of the faction's drop frames.

I will add a trailing powerHarvestLayer parameter that defaults to false and store it in m_powerHarvestLayer, so existing callers keep their current behavior. In Update, whenever the flag is set and IsInDropWindow(m_faction, elapsed, m_animationLength, FrameDelta()) holds, I play "Tile_Drop_Powerharvest" on the tile with the faction. This sits next to the impact handling and does not replace it. The harvest code that builds the lowering actions probably still has to pass true for each layer, and I need to look at that. A test should check that the effect fires once per drop window and never fires when the flag is false.